When the game is installed, its icon path is built as the data folder plus "../icons/hicolor/". If the data folder is a symlink, ".." resolves to the link target's parent, and the icon is not found. The installed icon path should point to the share folder's own icons directory, with no ".." in it.

Today IconFile makes two theme paths. For a portable layout it uses dataDir plus "icons/hicolor/". For an installed one it uses dataDir plus "../icons/hicolor/". With dataDir as "/p/share/tamblewick/", the installed path comes out as "/p/share/tamblewick/../icons/...". The OS resolves ".." against the real folder. So when share/tamblewick is a symlink into another tree, the path leaves share and the icon is missing. I'll get the share folder by name instead. If the game is installed and dataDir ends in kFolderName plus "/", I drop that suffix. Then I add "icons/hicolor/" in both cases.

The match checks the trailing "tamblewick/" text, slash included, but not that a "/" comes before it. The strict size check keeps an empty prefix out. If an installed dataDir lacks the suffix, it is used as it is. The icon would then be looked up under dataDir itself rather than its parent, so that case is worth a second look. The test should expect "/p/share/icons/hicolor/256x256/apps/" plus the id, and the portable case stays the same.